When a run that hands tasks to separate task processes is stopped by SIGHUP, SIGINT, SIGTERM or SIGABRT, the task process keeps running as an orphan. The tasks' run files are left behind, because they are only removed when the run ends normally. Stopping a run should end the task process that is running at that moment and clean up the tasks' files, on the coordinating rank and on the worker ranks alike. The reports written so far should still be kept. Without this, an interrupted run leaves stray processes and scratch files behind.

Today the code that runs a task process builds file actions and starts the program with posix_spawn, with no spawn attributes. It then loops on waitpid until the process ends, retrying on EINTR. Nothing outside this function knows the child's pid. So a stopping signal's handler cannot kill the child, and it cannot tell which task's files belong to the process that is running now.

The plan is that the signal path, through task_files_on_stop.h, kills the current task process and removes its files. That means telling that code about the child as soon as it exists (task_process_started with the pid and stem) and withdrawing it once the child is gone (task_process_ended). Both calls race with the handler. I block the stopping signals around the spawn with a Stopping_Signals_Blocked guard, so the handler never sees a child that has been created but not yet registered. The child must not inherit that blocked mask, though. I pass the mask from before the guard, blocked.previous(), through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK.

Waiting needs the same care at the other end. If I reaped with a plain waitpid and a signal arrived just afterwards, the handler could call kill on a pid that is free again and may belong to another process. So I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That leaves the zombie in place, so the pid stays reserved while a handler could still use it. Only then do I block the signals, unregister the child, and reap with waitpid. The helper returns -1 if either call fails, and the caller reports "could not be waited for" with strerror(errno). errno needs checking there, because the guard's destructor and task_process_ended run after the failing call and could change it.

Other pieces change along with this. The report file code gains before_stopping_signal, so the coordinator can run remove_task_files_now before the reports are kept. Task_Queue exposes its stem and an atomic count of numbered tasks for the handler. Run_Files_Removal registers and forgets those. Worker ranks install their own removal on stopping signals. A test should send SIGTERM during a task and check three things: the child is gone, its files are removed, and an unrelated process whose pid came free is never killed.